MarkupWalker still names its members with an `f` prefix (fPattern, fSubject, fOffset and so on). The rest of the codebase, including the new readings page reader that uses the walker, uses the `m_` convention. The class should follow the same convention so it reads consistently. Its behaviour must not change.

MarkupWalker::next() asks the shared MarkupSearch to find the pattern in the subject from the current offset. When there is no match it records that the walk has ended, and whether it stopped at the search bound. When there is a match it moves the offset to the end of the match and returns it. Nothing about that is wrong. The only need is that the member names (fPattern, fSubject, fSearch, fOffset, fEnded, fEndedAtBound) stand out against the `m_` style used elsewhere, now that a new reader builds several nested walkers.

I rename each member to its `m_` form in the header declarations, the constructor initialiser list and endedAtBound(), and in every use in next(). The logic and its ordering stay exactly as they are. The public interface stays the same: the constructor, next() and endedAtBound(). Callers therefore need no edits, and I still need to check that nothing else reaches into these private names. No new test is needed. The existing walker tests should keep passing, especially the ones covering end-at-bound versus no-match, and the offset advancing past each match.